When a report fails part-way through printing, the report functions leave the half-laid-out document open, so the next print carries on from its page. Today each window has to wrap every print itself to avoid that. Any report printed through the print layer should drop a document that fails part-way and pass the original error on. Separately, the rates-in-force window should print the statement it showed when "Stampa" was pressed, even if the main window refills it while the printer window is open.

Right now `PrintReport` calls `FollowPrinterChoice`, then `PrintReportBody`, then `EndDoc`, and does nothing if something throws. `PrintRatesReport` does the same. The clean-up lives in the UI layer: each window's `PrintEsempio1` wraps the call in a `PrintWholeDocument` from ui/whole_document.h. Any other caller of these functions gets a document left open. I am moving that guard into this print file and declaring it in the report header. Both report functions will route through it, and the windows will call them directly. The guard wraps the whole sequence, printer choice included. On any exception it calls `KillDoc` inside its own try so that a second failure is swallowed, then rethrows the first error. It takes a `std::function` so it can live in the .cpp. The UI header probably goes away, and I still need to check it has no other users.

The rates window currently builds its texts from `*statement_` when it prints. A failed fill from the main window can empty `statement_` while the printer window is open. So I will take `page_` when "Stampa" is clicked and print that. The test should fill the window with bad data after opening the printer and check that the PDF matches the page taken before.